Several tests set up the demo office by building their own shell command around the demo install script, and some also run the demo import themselves. Each copy quotes, logs and fails in its own way. This one even skips silently when its environment variables or mfrec are missing. Setting up the demo office should behave the same way in every test.

This fixture's SetUp reads UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR. It skips with GTEST_SKIP when either is missing or when tools/mfrec/mfrec has not been built. Otherwise it runs "python3 …/demo/install --build …" without quoting the paths, sends the output to /dev/null, and on failure asserts only on the command text. The other demo tests do the same job with small differences. Some quote the paths, some write install.log and print it on failure, and some call getenv straight into std::string, which fails badly when the variable is unset. I want one shared helper in the test support code that installs into a target folder and writes a log. Every fixture then asserts on its boolean result.

For this test that means dir_.Path()/install.log replaces /dev/null. It also means the skip goes away: a missing build becomes an assertion failure instead of a silent pass. Whether the helper should still look for mfrec needs checking. The import step that other tests repeat should get a matching helper, plus a shared list of the demo batches.